Several test support headers each carry their own near-identical copy of a temporary-folder class, and some also have byte read/write helpers. The fx, os and effect suites all duplicate it, differing only in the folder-name prefix. The fx copy's writeBytes also omits the explicit truncate flag that the os copy uses. These copies drift apart and must be fixed in several places. There should be one shared version that every suite uses, with identical behaviour everywhere.

Right now this fx test header defines its own writeBytes, readBytes and TempFolder inside fxtests. TempFolder builds a path under the system temp directory from a "suite_fx_" prefix, a steady_clock stamp and an atomic counter, creates it, and removes it with remove_all on destruction. The os header has the same class with "suite_os_" plus its own helpers, and the effect rig has a third copy with "suite_effect_". The only real differences are the prefixes and the fx writeBytes, which opens with binary alone and not binary|trunc. For an ofstream, truncation is the default on open anyway, so both behave the same in practice.

I'll move all of these into one header in its own testsupport namespace. I'll use a neutral "suite_test_" prefix and keep the explicit truncate. A base class or a macro would be more awkward than plain free functions and a class. To keep the existing call sites compiling unchanged, each suite pulls the names in with using-declarations, so fxtests::TempFolder and the bare readBytes/writeBytes calls still resolve. The effect rig only needs TempFolder. The counter is now a single static per inline constructor, which is fine. Losing the per-suite prefix only matters if someone relied on it to spot leftover folders, which probably nobody does. The existing tests that create and read temp files are the check here. The build also has to find the new header on the test include path, which still needs a look.